Two tests in the state-variable filter suite each repeat the same five lines of setup: they design coefficients from a response case and load them into a float plain filter and a float state-space filter. The duplication makes the tests harder to read and lets the two setups drift apart if one is edited. I want a single shared setup for building both float forms of a case, used by both tests, with test behaviour unchanged.

Today BothFormsHaveTheAnalyticResponse and StateSpaceFormFollowsThePlainForm both loop over responseCases. For each case they call SvfCoefficients::design with the case's rate, corner and q, then declare a dspcore::StateVariableFilter<float> and a dspcore::StateSpaceSvf<float> and call setCoefficients on each with the same coefficients. The block is identical in both tests. Nothing is wrong numerically; the problem is repetition. If the way a case becomes a pair of filters ever changes, both places have to be edited in step.

I'll add a small struct near responseCases. Its explicit constructor takes a const ResponseCase&, designs the coefficients once and loads them into two members, plain and stateSpace. Each test then builds one const instance and binds const references named plain and stateSpace, so the rest of each test body stays as it is. I prefer a struct to a helper function returning a pair because the members keep readable names, and neither filter has to be returned by value. The const references only work if everything the tests call on the filters, such as response evaluation and processing with a separate SvfState, is const-qualified. In the second test the state is held apart in plainState and stateSpaceState, which points that way, but the filter classes still need a look to confirm it compiles.

No new test is needed. The existing assertions are the check: both tests should pass exactly as before, with the same cases, ratios and seed.